Blend modes and image flags are passed around as bare ints, so nothing stops a blend constant from landing where image flags belong, or an arbitrary number from slipping in. They should become distinct named types. The picture saver's starting folder, an output folder under the current directory, should be documented and testable beside the saver itself.

Today the picture saver asks the drawing layer for a blank image with the int constant platform::kPlainImageFlags. The drawing layer's blend mode and the image's flags are plain ints too, and the GL layer tests them against kBlendAlpha and kDefaultImageFlags. Any int is accepted, and the compiler cannot tell the two families apart. Scoped enums, BlendMode and ImageFlags, keep their current numeric values, so nothing changes for the graphics side. The cost is that every override of SetBlendMode and CreateBlankImage must change together: the GL layer, the recording test double, MakeBlankImage, and the flags field on Image.

The saver also takes its dialog's starting path from a separate pattern/initial_path header. I want that path built here from platform::WorkingDirectory() plus "/output/" and declared in the saver's header. ChosenPath probably hands it to the dialog, but I still need to check that. The edge case is a working directory of "/", which yields "//output/". I am documenting that as the result rather than normalizing it. A test should pin that the path ends in "/output/" with no file name, and that the saved image is created with ImageFlags::kPlain.